The loopback sign-in listener hands on the token of any callback that arrives as a top-level navigation. That includes a page prefetched or prerendered in the background, which the user never saw, and callbacks from a sign-in the shell never started. Connections from other local accounts are also served. The listener should claim a token without asking only when it answers the sign-in the shell itself started. It should refuse a wrong, reused or speculatively fetched callback, ask the user when no state comes back, and ignore other accounts' connections.

Today answer_callback takes only the request bytes. It parses the request line, rejects anything the browser marks as a subresource through Sec-Fetch-Dest, and otherwise extracts the claim token from the target. start_signin_loop then calls a plain string handler with every token it gets. Nothing ties the callback to a sign-in the shell began. Nothing tells a prefetch from the user's own navigation. The header scan is hard-wired to the one header name.

I'll turn that scan into a general header_value lookup. Then a fetched_speculatively test can treat any Sec-Purpose or older Purpose header as speculative. I'd rather answer_callback not own the sign-in state, so it takes a judge callable. The judge sees the optional `state` and the speculative flag, and in the shell it is SigninGate::judge. That keeps request parsing testable on its own. The answer carries the verdict (Claim, Ask, Refuse) and, for the log, a refused_because reason when a good token is turned away. A refused callback gets the not-found page and delivers nothing. The loop takes the gate by reference, so the gate has to live as long as the process. Before a connection takes one of the few places, the loop checks the peer socket's owner and closes foreign or unknown peers unanswered. The handler now receives the verdict too. The shell's startup passes it through post_to_main to deliver_token, so that needs a verdict parameter. Startup also lets the gate remember, between runs, whether the service echoes `state`.

Edge cases are a wrong state, the right state with Sec-Purpose: prefetch or prefetch;prerender, and a state used a second time. All of these must give not-found. A callback with no state is answered but marked Ask, because some services may not echo it. The test should pin those answers and the order of delivered verdicts: Claim, then Ask.